Today the memo report export changes the name it is given: asked to write "out", `memos::exportReport` writes "out.csv". On the command line, `velmor memo report /dev/null` or a folder path gets ".csv" appended too. Bad values also slip through. `--customer abc`, `--days -3` or a `--customer` with no value are not clearly refused. The export should write exactly the file named, with ".csv" added only by the screen's save dialog. It should refuse a folder by saying "it is a folder". Bad or missing option values should be refused with a message that names the option and quotes the value, so scripted use behaves predictably.

At present `memos::exportReport(r, path, &written)` appends ".csv" when the path lacks it, so `written` comes back as "out.csv" for "out". That is convenient for the save dialog, but wrong for the `memo report` subcommand. There it turns "/dev/null" into "/dev/null.csv", turns a folder into a sibling "folder.csv", and turns a plain name into a different file from the one the user typed. The change-log export gets the same treatment: `exportChangeLog` now keeps the name as given and reports "it is a folder" through an error out-parameter. I want the memo report to follow the same rule, so the exporters agree.

So I move the ".csv" default out of the writer and into the screen's file dialog, and the writer takes the name literally. Putting a "don't append for devices" check inside the writer would be fragile: it would have to guess which names are special. Leaving naming to the dialog keeps the writer honest. A directory target must fail before anything is written, with the message "it is a folder", and the subcommand returns 1 for that. I also need to check every caller of `exportReport` that relied on the suffix and make sure the dialog supplies it.

The option parsing needs tightening as well. `--customer` must take a customer's ID, and `--days` must take a number that is not negative. When either value is bad, the message should quote it, such as "abc" or "-3", and exit with 2. A trailing `--customer` with no value must say it "needs a value". The tests should pin the following. A plain name is written as is, with no ".csv" sibling. /dev/null works without creating "/dev/null.csv". A folder exits 1 with "it is a folder" and no "folder.csv" appears. Each bad option exits 2 with wording that names the option and the offending value. In the unit test, `written` should equal the given path.